The resource identifiers (control names such as the destination box, options button, batch input, preview picture and written-count label, plus the content-encoding row index of the options dialog) and the GBK text-conversion helper all sit as loose, unqualified names. In a project that mixes UI resources, text encoding and window logic, these short names can collide, and it is hard to tell where each belongs. They should be grouped under clear namespaces that say what area they come from. The window tests must keep compiling and keep checking exactly the same behaviour.

Today the window tests, including the content-options tests, reach the control identifiers as control::kDestination, control::kOptions, control::kBatchInput, control::kWrittenCount, control::kPreview and control::kSingleText. They read the options-dialog row as the bare kContentEncodingRow and call ToGbk with no qualifier. The tests only use these names; they do not define them. They drive the fake view with Type and Click, read LogOf and view.pictures, and compare files against RecordingEngine::ImageOf. None of that behaviour is in question. The only problem is where the names live.

The control table and the row index describe the window's resources, so they belong together under resources, giving resources::control::k... for controls and resources::kContentEncodingRow for the row. ToGbk is about text encoding, not resources, so it goes under qrtext. The production headers probably move these declarations into those namespaces. Every call site then has to follow, or the tests stop compiling. The same update runs across the records-batch, event-binding and plain batch tests that use the same fixture names.

I could put using-declarations or a using namespace line into the shared WindowTest fixture header and leave every test line alone. I don't want that. It brings back the flat lookup the move is meant to remove, and a reader of a test line could no longer tell whether kPreview is a resource id or something local. Argument-dependent lookup is no help either. The control ids are plain constants passed as arguments, and ToGbk takes a std::string, so lookup by argument would search std, not qrtext. Writing out resources::control:: and qrtext:: in full is longer but honest, and it matches how the other test files reach these names.

The file-local constants kGbk, kUtf8, kUtf8NoEci and kGbkEci stay as they are. They are the test's own indices into view.optionsChosen, not project resources, so qualifying them would be wrong. Likewise "preservation"/"encoding", the settings path under C:\brelvanto, and the expected message texts are data, not identifiers, and stay exactly as they are. The longer names push a few lines past the column limit: the ImageOf(qrtext::ToGbk("苹果"), 200, 200) comparison, and in the other files some LogOf comparisons and a lambda. I'll rewrap those rather than let them overflow.

Before I finish I should search the project for any remaining unqualified control::, kContentEncodingRow or ToGbk uses outside these tests. The window logic, the fake view and the RecordingEngine helpers probably refer to them too and would need the same qualification. I also need to check that no old global alias is left behind, because a leftover alias would let a stale call site compile quietly.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The stored encoding choice must still round-trip through the dialog, and an unknown value must still read as GBK. A line GBK cannot express must still be reported and not counted. Generate must still leave the preview empty on failure and write the ECI26-prefixed image under UTF-8. All of these should pass unchanged once the tests compile against the qualified names. That they still compile and pass is what shows the move is complete and purely a renaming.